When a project file is read, a number that lies inside its range but between the allowed steps is accepted as it is. For example, an antiscalant tank strength of 53.2 % gets through, though the window only offers steps of 5. So the loaded project holds a value the user could never have set, and it goes into calculations unchecked. Such values should be moved to the nearest step and reported like any other refused value. Also, a sodium metabisulphite powder dechlorination tank must not be allowed above the strongest powder make-up strength.

Today RangeNotes::check, in both its number form and its Value form, treats InRange as the whole test. Once the value the file held lies between the range's ends, check returns true and keeps it. Only values that are out of range or, for a Value, not numbers are refused: the note is written with RangeMessage, the value read, and the start-up value, and the field is reset to start-up. Ranges that have steps, such as the antiscalant tank strength in steps of 5 or the dechlorination ratio in tenths, therefore let off-step values through. The window would never produce those values.

I mean to add a second test after InRange passes. If OnStep holds, the value stays. If not, I want the value changed to NearestStep, not reset to the start-up value, because the nearest step keeps what the user meant. The change still goes through refuse with the nearest step as the replacement, so the user sees a note. A private onStep helper does this for both overloads. For a Value I assign the double back. For a typed field I cast to T, which is fine because steps of whole-number ranges are whole. Ranges without steps have to answer true to OnStep, and the new tests expect that of CoagulantTankStrength.

The dechlorination tank needs a separate branch. When DechlorProduct is 2 (sodium metabisulphite powder), I check against DechlorPowderTankStrength. Its fallback is the high end of that range, cast to int16_t, and not fresh.DechlorTankConc. That is because the start-up strength is probably higher than a powder can be made up to, and the comment puts the powder limit at 40 % at most. Every other product keeps the old range and the old fallback.

Elsewhere, PrepareActivation did its own rounding to the nearest 5 with clamping. It should call NearestStep for AntiscalantTankStrength so the two paths cannot drift apart. The tests should pin down several cases. A half rounds to the even multiple: 52.5 goes to 50 and 57.5 goes to 60. Values outside the range land on its ends: 2.4 goes to 5 and 150 goes to 100. Ratios that sit exactly on a tenth, 1.8 through 2.4, count as on step in spite of float error. Every range's ends are steps. The message texts also need testing, including the "in steps of" wording and decimal commas in German.